The OpenSSL reference encryption in the Blowfish benchmark pads its input by copying it and then appending the padding, which can reallocate the buffer. The wanted outcome is a buffer sized once, so the baseline does not pay for avoidable allocation and copying.

OpensslEncrypt copy-constructs out from in, which allocates exactly in.size() bytes. It then inserts pad bytes at the end, which almost always forces a second allocation and a second copy of the data. Because this function is the comparison baseline for our implementation, that extra heap traffic probably inflates its timings and makes the comparison unfair. I plan to build out at its final length, in.size() + pad, with every byte set to pad, and then copy in over the front with std::copy, which means the header needs to include algorithm. I prefer this to calling reserve and then insert on a copy, because it is a single allocation and reads more plainly.

Padding stays PKCS-style. pad runs from 1 to 8, so input that is already a multiple of 8 still gets a full block of eights, and the encryption loop over 8-byte blocks is unchanged. An empty input gives one block of padding. A test should check that the ciphertext is identical to before for lengths 0, 7, 8 and 9, and that our decrypt still round-trips it.